This test file for the command-line parsing does not match the project's formatter output. Running the formatter over it rewrites several places: the one-line `parse` helper, the hand-aligned tables of mode and theme strings, and a few long `opened({...})` calls. Any format check fails on it, and unrelated edits pick up noisy reformatting. I want the file to be exactly what the formatter produces, with no change to what any test checks. Every input string and expected value should stay the same, and the split string literals must keep their current meaning.

The file's tests are correct, but the layout does not survive the formatter. The `parse` helper wrapping `app::parse_arguments` has its body on the same line as its signature. In `ModeAndThemeParsing`, the pairs in `modes` and `themes` are packed several per row and padded by hand into columns. Two long argument lists passed to `opened` in `DefaultsAndEveryOption` and `LaterOccurrencesReplaceEarlierOnes` are wrapped by hand and aligned under the opening brace. Each of these is a place where the formatter disagrees, so I am bringing the whole file to its output and not just one spot.

The `modes` table is probably the root of most of the churn. Two entries use adjacent string literals, `"\xc2\xa0" "2D\xe3\x80\x80"` and `"\xff" "3d"`. The formatter breaks between adjacent literals, which turns those entries into multi-line elements. Once an initializer list has multi-line elements it stops aligning columns, and every pair in `modes` ends up on its own line. The `themes` table has no such literals, so it keeps a packed layout, now two pairs per row with the formatter's own alignment in place of my padding. The single-line `parse` body is probably split because the configured style does not allow short function bodies on one line. The `opened` calls are rewrapped to break after `=` so the initializer list fits within the column limit.

One alternative is to fence the tables with formatter off/on comments to keep the hand alignment. That keeps the tables readable as grids, but every new table then needs the same fence, and it hides real drift. Another is to merge the adjacent literals into one so the table stays aligned. That would change the test. A hex escape in C++ consumes every following hex digit, so `"\xa02D"` would read the `2` and `D` into the escape, and `"\xff3d"` would become one out-of-range escape and no longer mean 0xFF followed by "3d". The split after each escape is what keeps the bytes right, so the literals must stay split and the formatter's line breaks between them are fine. The comment about no-break space and ideographic space stays directly above its entry.

The values have to come through untouched. Each mode string keeps its expected result: `Plane2D`, `Space3D`, `Hyper4D`, or `std::nullopt`. That includes the whitespace cases `" 3D "` and `"\t4\n"` and the rejections `"3 d"`, `"03"` and `"d3"`. The theme pairs keep their order and values, from `"dark"` through `"lite"`. The `opened` argument vectors keep every element in order, including the repeated `--show-library` and the path with a space, `"out dir/shot.png"`.

Nothing outside this file needs to change for this. The project's formatter configuration probably drives the result, so I take its output as it is and do not retune it. If other sources fail the same check, they can get the same treatment separately.

There is no new behavior, so no new test is needed. The existing suite should pass exactly as before. That matters most for the two split-literal entries, because they are the only place where a careless manual edit could change what is tested. I also want running the formatter over the file a second time to produce no further changes, so the check stays clean.